The spread text writer's unit parameter is the calculator's window-only Units type. That ties the tolerance-budget report to the window's boxes header just to name a length unit. The command line should pass the shared length unit instead, and the report should still print the unit's name in its header and phase line.

Today write_spread_text takes a Units from calculator/boxes.h. It prints it through velmoka::name_of(units) in two places: the "Tolerance budget, dimensions in …" header and the phase length line. The header includes boxes.h only for that enum. The command line is moving to a common length-unit type in common/length_units.h. The Python bindings now read names through length_unit_named and only map to the window's Units where they still need it. The spread report should follow and take LengthUnit directly. I'm not keeping Units here with a conversion at the call site, because that would leave the calculator dependency in place.

The declaration and the definition both change to LengthUnit. The two name lookups become name_of(units).name, since name_of for LengthUnit apparently returns a record rather than a bare string. The spread command's caller probably needs a look too, so it passes a LengthUnit. A test should check that the header and phase lines still read "microns" or "mils" for those units.